Views style themselves with their own colour literals. The pink accent, the green, blue and red, and the faint fills and hairlines are all written out as raw RGB values or text-colour opacities in each place that needs them. This lets them drift apart, and every tweak means hunting down each copy. I want one place, reachable from QML, that owns the app's fixed palette and the appearance-dependent faint fill and hairline colours. A colour at a given opacity should also be easy to get.

Theme currently exposes isDark, background and textBase, which are notified on isDarkChanged, plus an invokable text(opacity) that scales white under dark and black under light. Anything beyond that, such as the pink accent, a status green or a subtle separator, has to be built by each view. So the same numbers probably get repeated, and light and dark mode can be tuned inconsistently. The fix belongs in Theme because it already tracks the scheme and is what QML binds to.

I split the colours into two groups. Faint and hairline depend on the appearance. I derive them from text() at 0.02/0.06 under dark and 0.03/0.08 under light, since the lighter backdrop needs a bit more ink to read. They notify on isDarkChanged so bindings refresh when the scheme flips. Accent, accentDark, green, blue and red are identical under both appearances, so they are CONSTANT properties backed by static functions. C++ code such as the status item's icon drawing can then call them without a Theme instance. I also add a static invokable withOpacity that copies a colour and sets its alpha. I prefer that to a separate property for every tinted variant, because views tint the accent at many strengths. A static Q_INVOKABLE works from QML through the instance.

Next, the existing QML and widget code that hardcodes these values needs to switch over, which still needs a look. A test should pin down the following. Faint and hairline match text() at the stated opacities in each scheme. They emit isDarkChanged when the scheme changes. withOpacity keeps RGB and only replaces alpha, including at 0 and 1.